The same "find a row by name, ignoring case, and also match a stored name that has blanks around it" search is written twice: once in the maintenance screens' duplicate-name check and once for borrower lookup when lending a film. The list-click code also keeps a name-based fallback that is never used. I want one shared lookup so the two cannot drift apart, and I want the dead path gone.

Today MaintenanceScreen::NameExists and frmFilmRef's file-local findBorrower do the same thing. Each calls FindFirst with nameCriterion, returns true on a match, and otherwise walks the recordset comparing the trimmed field text case-insensitively. The only difference is the field: the list's keyField in one, BOR_NAME in the other. Separately, RecordScreen::ListClick falls back to finding by SelectedName when an entry has no bookmark. Every entry the list load adds carries one, so that branch is dead. The header comment describing the name-based lookup for row-less entries should go with it.

I'll declare a free function, findName(recordset, field, name), next to RecordListDescription in this header. I'm making it a free function rather than a RecordScreen member because frmFilmRef needs it on its Data2 recordset, which is not the list's. Both callers can then delegate to it. Like the old helpers, it returns false right after the FindFirst miss if the recordset is empty, and a found row stays current, so txtBorName reads the right borrower afterwards. Tests should check padded names and mixed case on both screens.